The script globals imecommand, getInputLanguage, setIMECandidateListStyle and getIMECandidateListStyle are stubs: commands and styles are dropped, and the language is always "UNKNOWN". They should reach the installed input-method manager so movies can drive the IME and style its candidate list.

Right now the global function table binds these four names to empty functions in an anonymous namespace. getInputLanguage interns "UNKNOWN" every time. The comment says no input-method manager is installed yet, but the manager now has the hooks: HandleIMECommand, GetInputLanguage, and candidate-list style storage. I'll put the real bodies beside the IME class in the system-objects file, which already gets the manager through Manager(env). I'll declare them in its header and point the table at them, instead of keeping separate copies in the globals file.

Edge cases. imecommand does nothing with fewer than two arguments or with no manager. getInputLanguage keeps "UNKNOWN" when there is no manager. setIMECandidateListStyle reads each known member and skips ones that are missing or not finite. It truncates values toward zero and sets the matching presentMask bit. getIMECandidateListStyle returns nothing when there is no manager or no active movie. Tests should check the mask bits, the skipped NaN members and the "UNKNOWN" fallback.